The craft's idle resting spot is fixed. It sits 70 pixels from the left edge during the waves and 140 during a boss fight, and nothing can change that. Callers should be able to pick both horizontal distances, and existing behaviour should stay the same when they don't choose.

Today ProgressSpot looks for an active item first and returns its clamped position if there is one. Otherwise it picks an aim target and settles the x coordinate with a ternary on itemDrop. The constants are hard-wired there: 140 when itemDrop is 0, which is the boss case, and 70 otherwise. The y comes from the aim, or is 110 when there is no aim. So any caller that wants the craft to hover further in or further back, for example to tune or test the pilot, has no way to ask for it.

I'll make the two distances parameters, waveX and bossX, and use them in place of the literals in that one expression. The declaration in the header gets defaults of 70 and 140, so every existing call compiles unchanged and behaves the same. I'll also extend the header comment to say which value applies when. The item branch and the y logic stay untouched, and items still win over either x. A test should check that default calls still yield 70 or 140, and that custom values come back verbatim in both the wave and boss cases when no item is active.